Several scale-data table sources each declare private constants with the same generic names (for example kTextCode, kBinaryCode, kBinaryKeyCode) but different values, and some repeat the same small helper for CSV scale families. Once these sources are compiled together in one translation unit, as a merged or unity build probably does, the names collide and the build fails. The store-name table is one of the files affected. We want these files to build cleanly together, with every record code each table emits staying exactly as it is today, because the scales depend on those codes.

In the store-name table the anonymous namespace inside varnel defines kTextCode = 34, kBinaryCode = 31, kTextKeyCode = 23 and kBinaryKeyCode = 1. EncodeRecord uses the text code for text families, with a None header, and the binary code for families 6 and 8, with a Short header. EncodeKeyRecord uses the binary key code for families 6 and 8 and the text key code for families 0, 1, 4 and 5. The nutrition table defines kTextCode = 60, kBinaryCode = 46 and kBinaryKeyCode = 15 under the same names. The label batch table defines kBinaryCode = 40 and kBinaryKeyCode = 10. Separately these files compile fine. Combined into one translation unit, their anonymous namespaces merge, and each repeated name becomes a conflicting redefinition.

I could leave these files out of the combined build, or wrap each file's constants in its own named inner namespace. Leaving files out hides the problem and lets it come back with the next table. Extra namespaces add nesting for little gain. Giving each table's constants a prefix named after the table is the smallest change and reads clearly: kStoreTextCode, kStoreBinaryCode, kStoreTextKeyCode, kStoreBinaryKeyCode. kDataSaveRecordSize does not collide with the nutrition file's kDataSaveSize, so I leave it alone. IsCsvFamily is defined the same way in several files, so it belongs in one shared header instead of being renamed. This file does not use it.

The values must not change. Only the names do, so the header kinds and the "23"/"2302" USA prefix logic stay as they are. I still need to check that no other use of the old names is left in this file, for example outside the hunks I touch. I also need to sweep the other tables the same way, including the batch file's F and Field aliases, which are generic enough to clash too.

For tests, the encoded output is what matters. A text-family store record should carry code 34 and a binary-family record code 31. Key records should carry 23 for text families and 1 for families 6 and 8. The USA key text should stay "23" and other markets should get "2302". A combined build of these sources should also compile, and that protects against the collision returning.